The serial-port mapping code in the radio layer still depends on Qt. It uses it to read the "Ports" settings group, to parse COMn key names and to check which /dev nodes exist. We want the radio layer to build and run without Qt, like the path and backup code, so that it no longer drags Qt into non-GUI code and tests. The behaviour must not change. COMn keys stay case-insensitive, mapped paths are still trimmed, the first of duplicate keys still wins, and the ttyS, ttyUSB and ttyACM nodes still fill the free numbers in order.

Today SettingsMappings opens a QSettings store, enters the "Ports" group and walks childKeys. For each key it reads a trimmed string value. PortNumberOfKey checks for a case-insensitive "COM" prefix and parses the rest with QString::toInt, accepting only positive numbers. PortMappings then builds Qt strings such as devDir + "/ttyUSB" + i and probes them with QFileInfo::exists. It stops each family at the first missing index and hands out the lowest unused number to each node found.

I want to replace all of that with standard C++ plus the project's own platform helpers. For settings I plan to use platform::ReadSettingsGroup("Ports"), which yields entries with a name and a string value. I still need to check that it keeps the order in which the store reports its keys, because "first one read wins" relies on that order. For trimming I plan to reuse Trim from text/syntax.h rather than write another whitespace helper. The directory probe becomes std::filesystem::exists with the std::error_code overload, so a permission or I/O error is treated as a missing node and ends the family instead of throwing. The code stays one-for-one with the current logic, and I keep the duplicate check and the used/next bookkeeping as they are.

Key parsing is where the behaviour could drift. As I understand it, toInt tolerates surrounding whitespace and a leading '+', while std::from_chars accepts neither. So I compare the first three characters through std::toupper against "COM", take the remainder, trim it and drop one leading '+'. I accept the result only when from_chars succeeds, consumes every character and gives n > 0. That means "COM0", "COM-3", "COMx", "COM7a" and a bare "COM" all still give 0. Keys shorter than three characters are rejected before any indexing.

Tests should cover PortNumberOfKey, or the mapping built from settings, for "COM7", "com7", "CoM12", "COM +7" or "COM 7 " (accepted), and for "COM0", "COM-1", "COM", "COM7x" (rejected). They should also check that an empty or whitespace-only value is skipped, that the first of "COM7"/"com7" is kept, and that the device scan over a temporary folder with ttyS0, ttyS1 and ttyUSB0 assigns numbers around the ones already taken by settings and stops at a gap.